The window look tests check skinned buttons only by comparing their gradient data strings to copied constants. That proves the settings were typed in, not that a pupil sees the right colours. The tests should instead check the rendered pixels of each button at rest, including the blended look of disabled slot buttons, from one shared check.

Today the sorting, writing and board tests each compare `Background()->Gradient()->Data()` and the hot gradient string against copies of the same literal. A wrong composition, a wrong mask or a wrong painting colour would still pass. The button fixture header already has `configureAsProgram` and the border mask helpers, so that is where one shared pixel check belongs. It grabs the button and, down column 15, compares chosen rows with `masked(composed(kNormalGrey[y], painting), 128, 255)`. For a disabled button it compares against that look blended with the parent's colour through `disabled`. The header then needs `Grab.h` for `grabbed`.

The rows matter. I use rows 3–6 and 18–21, which lie between the border and any caption's ink, so the text does not interfere. The height must be asserted as 25 first so that indexing `kNormalGrey` is meaningful. A focused button shows its focused look, so the check asserts `hasFocus()` is false. Callers must clear the focus beforehand, and the board and sorting tests will need to do that. The check cannot stop the mouse from hovering over the button, so I only document that the button must not be under it.